Output write failures are silently ignored today. If the reader goes away, as with "| head", a loop that prints forever keeps running. If a file being written by OpenWriting fills up or fails, nothing reports it. Wanted outcome: a failed write to standard output ends the run, quietly when the reader has gone. A failed write to an output file closes that file and raises a user error that names it.

Right now mendline puts a newline and calls fflush without looking at the result, and prpartn never checks the stream at all. A broken pipe or a full disk therefore leaves the error flag set on the FILE, and the program carries on printing into a dead stream. The fix is to check after every write. In mendline, I move the fflush after resetting lline and test its return value and ferror. In prpartn, I test ferror at the end, because a loop that prints without ever ending a line never reaches mendline. That covers a failure the buffer has already hit.

Both paths pass errno to the new CheckOutput function, declared in the printer header. CheckOutput itself lives with the output units, since it has to pop the unit stack and know the file names. I add <cerrno> here. A test should pipe endless partial-line output into head and confirm the process ends. Writing to a full device should produce a user error naming the file and put the previous unit back as current.